The four embedded Lato fonts are global constants built during static initialisation, before any plug-in instance or editor exists. The framework's font machinery cannot run that early, so creating these fonts at load time is unreliable. Fonts should be created on first use. Existing code that writes `Cvx_GUI::qv_latoFont.withHeight (…)` or copies one into a `juce::Font` must keep compiling and behave as before.

Right now the header defines `qv_latoFont`, `qv_latoBoltFont`, `qv_latoItalicFont` and `qv_latoItalicBoldFont` as inline `const juce::Font` variables. Each is initialised by calling `detail::makeEmbeddedLatoFont`, which picks the font data for the face and calls `juce::Typeface::createSystemTypefaceFor`. That call runs during static initialisation, and the font machinery cannot run at that point. I want creation deferred to first use, without breaking call sites that treat these names as fonts.

My plan is to give the names the type `EmbeddedFont`. It is a constexpr wrapper that stores only the face, so building it at static-init time does no font work. Its `get()` keeps four function-local statics, one per face, and returns the matching one. Magic statics give one-time lazy construction. An implicit `operator const juce::Font&` plus forwarding methods such as `withHeight`, `boldened` and `getHeight` keep the existing usages compiling. `makeEmbeddedLatoFont` becomes an internal helper in an anonymous namespace, so its declaration leaves the header. The header comment also has to change, because the fonts are no longer built during static initialisation. The switch covers every enumerator and returns `regular` when it falls through.

A test should check three things. Repeated `get()` calls return the same object. Each face maps to its own font. Conversion and `withHeight` give the expected fonts. Call sites that depend on exact `juce::Font` type deduction, such as `auto` or templates, probably need a look.